The WAV reader can only be opened from a path: it opens and owns its file itself. Callers that already hold an open, seekable file, such as a temporary file or a stream handed in by another part of the program, cannot pass it in. The writer has the same gap. I want the reader to also accept a file that is already open and stays shared with the caller, and to read it correctly even if someone else moves that file's position between calls. Opening by path must keep the same statuses and error messages, and decoded samples must not change.

Right now `WaveFile::open(path)` does all of the file handling itself. It rejects an empty path, calls `fs::status` to report a missing file, a directory or a non-regular file, takes the length from `fs::file_size`, and opens a `std::ifstream`, building the error text from `errno` when that fails. After that, `readExactly` reads through `stream_` and counts with `gcount`, `skip` uses a relative `seekg`, and `readSamples` reads from wherever the stream happens to be. Because the stream belongs to the reader, nobody else can supply the bytes. The PCM and float conversions (`sampleFromReal`, plus the 8-bit offset in `fromPcm8`) are also private to this file, although other readers probably need the same rounding.

I will move the byte source behind a shared file object that can be opened from a path or borrowed from a caller's stream. The path overload then creates that object, opens it, returns its error text through `failOpen` if opening fails, and hands it to a new overload taking a `std::shared_ptr`. The new overload is where the real work happens. A null or closed file gives `kWaveUnsupported` with the existing "no input file was named" text, the same text the input file itself gives for an empty path. Otherwise it takes `fileLength_` from the file's size and seeks to 0 before reading the header. That seek matters because a borrowed stream may sit anywhere when it arrives. If the seek fails, open returns `kWaveBadFile` with "cannot read the file". Each path error message must stay word for word, and the input-file tests expect exactly the old texts.

Sharing the file is the main design point. Once the caller holds the file too, its position can move between my calls. So I keep `position_` as the only record of where I am. `skip` now advances `position_` and then seeks there absolutely, instead of seeking relative to wherever the file is. `readSamples` seeks to `position_` before every block and treats a failed seek as zero bytes read, which falls into the existing short-read handling. `readExactly` does not seek. It is only used during header parsing, which runs straight after the seek to 0 inside a single open call, so nothing can interleave there. Seeking on every read costs little and removes a whole class of wrong-offset bugs. Locking or exclusive ownership would defeat the point of sharing.

`close()` now just drops my reference to the file, so a borrowed stream stays open for its owner. I also need to check that the file's status type and `WaveStatus` compare cleanly, since the input file returns `AudioStatus` values. They are probably aliases, but that needs a look. Seeking past the end is allowed and then reads nothing. `bytesLeft` still bounds what I ask for, so that case should behave as it did with `seekg`.

`sampleFromReal` and the unsigned 8-bit conversion move to a shared sample-conversion header so every reader uses the same rounding: ties to even, clamped, with NaN giving 0. With that, this file drops `<cerrno>` and `<system_error>`, and the class header swaps `<fstream>` for `<memory>` plus the input-file header. The writer gains the matching `FILE*` path alongside this work.

The tests should check several things. Opening over a borrowed stream that is positioned mid-file still reads the header from the start. Moving the shared file's position between `readSamples` calls does not change the frames delivered. A null or closed file gives `kWaveUnsupported`. Path failures keep their statuses and texts. Closing leaves a borrowed stream usable. Finally, conversions of 8-bit samples and of float halfway values give the same results as before.